Several test files no longer match the project's formatting style. One long initializer line in the cell-grid definition test is likely over the line limit, and other statements wrap where they needn't. Reformat them so a format check shows no differences and later edits don't pick up unrelated whitespace noise.

In `NamesOfNoShownColumnAndUnreadableValuesAreSkipped`, the `values` array puts three name/value pairs on each line. The first line is probably past the column limit, so the formatter rewrites it every time someone touches the file. I'll let the formatter's layout decide. It gives two pairs per line with the braces aligned in columns. I'm not switching to one pair per line or fencing the block off from formatting, because that would be a manual style the tool doesn't produce. What matters is that the six pairs keep the same order and contents. That includes the "Receive Time" and "receive time" pairs that differ only in case, since the test relies on them.

The same pass touches other test files. It joins `EXPECT_EQ` calls and assignments that fit on one line, and it breaks the `OnFixedCellClick` lambda body onto its own lines. None of these changes behavior, so no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.